When a host closes its session while another process keeps the repository's lock file busy, the close hangs far longer than it should. Giving objects back and lifting holds wait as patiently as a lock request, even though anything refused is simply owed and made later, and retries of owed work also wait. A close should return after about one busy timeout at most. Owed releases, including the session's end, should be made once the file is let go, so waiters still get their locks.

Today every lock-table transaction begins through BeginPatiently, which retries a busy begin up to kBeginTries times, each waiting the full busy timeout. That suits a lock call, whose refusal its user hears about. A give-back, a lift or a carried-hold lift is different: on failure PxSession already records it as owed and schedules a retry, so paying several timeouts buys nothing. Retries of owed work (MakeOwedReleases, the session-end thread) are worse, because they run before each new call and at close. I want three waits: Patient (several timeouts), Once (one begin, one busy timeout), and Brief (one begin, a short timeout).

I could thread a wait argument through every store call, but that touches many signatures. Instead I put a virtual SetBusyWait on PxLockStore, with the base class tracking the applied timeout and begin count, and an RAII PxBusyWaitScope that puts the store back to Patient when it goes, even if the call throws. SetBusyWait must be noexcept, since it runs in destructors and in noexcept paths. If the store is unreachable, failing to apply the timeout can be ignored, because the next call fails by itself. PxSessionEnds::End sets the handed-over store to Brief for good. GiveBack should queue behind any owed releases, not only owed lifts. A test should close while another process holds the file, expect the close in under about one and a half busy timeouts with the session row still present, then check that a waiter gets the segment once the file is released.